Today a read-and-demux job can only treat its source as a plain file, optionally continuing onto the second feature file. It cannot read a numbered title, and a chosen angle, from a disc. Users want to read and demux a disc title directly, with outputs named after the disc and title, the same way the other job types are gaining.

Right now ReadAndDemuxJob::run builds its JobNames by calling formJobNames itself, passing sourceName, the path, continueOnSecondFile, the style and fileExists. It then calls openForReading with just the path and those names. Because of that, nothing in the job can know that the source is a disc title. The base name has no title suffix, and the source is always opened as file spans. The other jobs (Read, Rebuild, ReadAndRebuild, Demux) repeat this same pattern. So I'm sending all of them through a shared SourceJob helper, namesFor(path, settings), and passing the settings into openForReading and openSource. That way the title/angle branch sits in one place and isn't copied into each job.

In this file the change is small: swap in namesFor and add input.settings to openForReading. What stays the same is the prefix coming from names.baseName, plus names.inputs and prepareOutputFolder. One thing to check: sourceName may no longer be needed in this function's names call, but other code in the function may still use it. A test should cover two cases. With title > 0, baseName should get the "_titleNN" suffix and no second file should be joined. With title 0, the behaviour should be the old one, continuing onto the second file.